Ctrl+C in a grid should always copy the current cell's text, exactly as the grid displays it, and log a house's or client's contact when one is copied. This should keep working even in grids that handle keys themselves. The grid's class interface should not carry the copy handling.

Today TzyGridBase overrides keyPressEvent. It catches QKeySequence::Copy, runs CopyClick under RunGuarded, accepts the event, and hands every other key to QTableView. CopyClick is declared next to BatchUpdateClick and PopupButtonClick. This ties Ctrl+C to the virtual: a derived grid that overrides keyPressEvent without chaining to the base probably loses copying without anyone noticing. Asking every subclass to chain is fragile. Instead, in the constructor I install an event filter object parented to the grid. Filters on an object run before its event handlers, so the filter sees key presses before any keyPressEvent override. It consumes only a Copy key press aimed at the grid and lets everything else pass. This removes both header declarations.

The filter needs currentIndex, FieldOf and DataSet from outside the class, so I must check these are publicly accessible. The behaviour stays the same. An invalid index does nothing. A missing field or dataset still fills the clipboard but logs nothing. Tests should pin down the clipboard text, the logged Copy action, that ordinary navigation keys still work, and that a subclass overriding keyPressEvent keeps Ctrl+C.